Form1 exposes its trip log, log table and period dates through accessors of its own. It also handles entry-locale adoption and stored-entry reads itself, when all of this belongs to the log session. Tests and tools should reach these through the session, so the window stops duplicating what the session owns.

Today the claim-history test checks read-only state through Form1's tripLog() accessor. Other tests and the inspection tool do the same, and some read periodFrom(), periodTo() and logTable() off the form. Meanwhile Form_Load is being reworked. The session sets the period, opens the log and restores the trips. The form asks the session for adopted-locale notices and stored entries instead of calling EntryLocale itself. Once the session holds all of this state, the form-level accessors mirror the session and could drift from it. So I am sending callers through f.session().log() instead.

In this test the only edit is the read-only assertion. It must still compare session().log()->readOnly() against the readOnly flag, whether the InstanceLock held by another program forces read-only or not. The menu checks stay as they are. Other test files and the tool need the same rewrite. Some of them need to include logtable/logsession.h.